The program always exits with status 0, even when no window could be shown or when online mode fails and the user declines portable mode. Scripts and launchers cannot tell a real run from a failed start. The exit status should report which of these happened.

Today RunProgram returns 0 on every path. RunPortable is void: it returns silently when env.CreateWindow() yields no window, and it never looks at what window->RunUntilClosed() reports. OfferPortableMode is also void. When the user answers No, it logs "EC0 " plus the message and returns, and RunProgram still returns 0. I could record the failure in a side flag or throw it, but the simplest fix is to have RunPortable and OfferPortableMode return the exit status and pass it straight up. I will add named constants for "ran", "failed" and "usage" in the header so callers do not have to use bare numbers. Where the usage status gets used still needs a look.

RunUntilClosed has to report whether the window was actually shown, so I need to check its signature and every implementer. The jobs log is still sent whether or not the window was shown. A failure while sending it is swallowed and must not change the status. Tests should pin these cases: a null window gives 1; a window that runs gives 0, and one whose run reports it was not shown gives 1; declining gives 1 and logs EC0; accepting returns RunPortable's result; a first argument other than "online" returns RunPortable's status directly.